A board class defines its layout as single pots and vertical span entries, but nothing reads that data to build a board. The board's own pots come only from tests placing them one by one. A board made from its class should size its grid to the layout and fill it with the layout's pots. Without that, data-defined boards are empty.

Today the board class header has only creation methods plus the pot size and offset data. The layout and span classes sit in it unused. Gameboard::init registers only pots already placed, so a board made from data has no pots. The board needs three answers from its class: how many rows an entry fills (1 for a single pot, the span's pot count otherwise, and 0 for a span class the board lacks), the lowest and highest column and row across the layout, and the span class for an entry. I am putting these on the class rather than in Gameboard, because they are pure queries on data the class owns, and the data tests can then check extents without building a board.

For an empty layout, getExtents leaves highest below lowest (10000 and -10000). Gameboard::sizeGrid then has to size the grid to nothing. Single pots and unknown spans give back a null span class, so addLayoutEntry skips unknown spans. A test should pin the one-column board's extents at 0, 0, 0, 3: three pots under a feeder pot. The feeder adds one row to the highest row.